The member-name checker decides whether a name, or the script, is UTF-8 with its own loose test, not with the rules the installer uses to decode names. Its warnings can disagree with how the installer actually reads names. Every part should judge ASCII and UTF-8 the same way.

Right now the operand-name warnings call `IsAsciiText` and `IsUtf8Text` from the script-encoding code. `IsUtf8Text` only checks lead-byte shapes, rejects 0xC0/0xC1, and requires continuation bytes. It still accepts overlong three- and four-byte forms, surrogates, lead bytes F5–F7 and values above U+10FFFF. Separately, the member-name code has private `IsAscii` and `IsValidUtf8`. That `IsValidUtf8` compares the count of "_" in `EscapeUtf8Name` output with the count in the name, which works but is indirect. So two judgements exist where one is meant. I'll put public `IsPlainAscii` and `IsValidUtf8` next to `EscapeUtf8Name`. `IsValidUtf8` steps through the text with `DecodeUtf8` and fails when it returns 0 (probably its failure value). I'll point `CarriesUtf8Flag`, `PlaceAsTheInstallerDoes` and this checker at them, and drop the old pair from the script-encoding header and source. Any other callers of `IsAsciiText`/`IsUtf8Text` still need a look.

Tests should pin that `CarriesUtf8Flag` and the checker agree on several inputs: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, and the empty string, which counts as ASCII and valid.